The preview window shows the page snapshot too soft to proofread. Small text loses its strokes, because the picture on screen is stretched from a smaller copy or copied pixel by pixel. It is not filtered from the full snapshot down to the screen's own device pixels. A high-resolution snapshot is also measured in raw pixels rather than logical ones, so it gets the wrong size. The preview should be sharp at zoom 1.0 and 1.5 on any screen scale. Scrolling and dragging should only move the picture, never repaint it. The window's controls should follow every change of the view without being told.

Today Form2 keeps the widgets in step with the PreviewView through `mirrorView`. It is called after construction, after `setPicture`, after `Form_Activate`, after both zoom buttons, and inside both scroll bar handlers. It copies `picture1`, `zoomOri` and the scroll bar states from the view's public members onto the widgets. Any path that changes the view without going through Form2 leaves the screen stale. The drag test shows this: it calls `form.view().SetZoom(zoom)` and then has to call `Form_Activate()` just to make the new state visible. The tests also reach straight into `mZoom`, `mBaseWidth`, `mFirstActivate` and `picture1`.

The sharpness problem starts in `setPicture`. It hands `image.width()` and `image.height()` to `pixelsToTwips`, so a snapshot with a device pixel ratio of 4 counts as four times too large. The redraw then cannot work from the full-resolution pixels at the screen's ratio. I want the view to work in the image's device-independent size and the redraw to filter the full snapshot down to the widget's device pixels. For a 1600×1200 snapshot at ratio 4, that means base width 5998 like a plain 400×300 picture, while Zoom_Ori still holds all 1600×1200 pixels.

I could keep `mirrorView` and sprinkle more calls, but that is the pattern that already missed `SetZoom`. Instead the view should tell its surface when it changes, once per change and with the whole new state. Form2 then reacts in one place, and its button and scroll handlers just forward to the view. The view's state goes behind read-only accessors: `zoom()`, `baseWidth()`, `baseHeight()`, `firstActivate()`, `picture1()`, `zoomOri()`, `hScroll1()` and `vScroll1()`. Form_Load sets up the view through the view's own `Form_Load` rather than poking `mFirstActivate`. The view tests need a fake surface that records what was shown at each notification.

There are edge cases. Scrolling and dragging must not trigger a repaint. If every notification redraws, a scroll bar move at zoom 2.0 would refilter a large image for nothing. So Form2 has to remember what it last painted and only repaint when the zoom or the picture changes. A new snapshot must forget that, and the old zoom source, probably many megabytes, should be released as soon as a new picture arrives rather than when the view is next prepared. Rounding the logical size matters for fractional ratios, so I round rather than truncate.

The widget tests move to the accessors. After four Zoom In clicks, `HScroll1()->setValue(100)` still puts `picture1().left` at -1000 and the widget at x -67. Setting VScroll1 to 157 still gives y -105, and the painted image's `cacheKey` must stay the same throughout. In the drag test, `SetZoom(2.0)` alone must give an 800×600 Picture1. After the drag the cacheKey must again be unchanged, while left and top are -1500 and -750.

The new test builds a snapshot of alternating one-pixel black and white columns at ratio 4. A stretched small copy or a nearest-pixel copy keeps hard black or white, while proper filtering averages to grey. At zoom 1.0 and 1.5 it checks several things. Picture1 must be 400 and 600 wide. The shown image's ratio must equal the widget's `devicePixelRatioF()`, and its width must be the logical width times that ratio, rounded. Every pixel on the middle row must be strictly between 64 and 192 in grey. The row's average must be strictly between 120 and 135. There must also be no prompt errors. A separate check against an office-rendered 300 dpi page would cover the real-document case.